The supervision tests only check stop braking's effect on the drive state through whole host frames, and only with the doors closed. Nothing pins down that a train in the unattended area with its doors open stays there, or that a train already in location group 1 is left alone. I want those three outcomes checked directly on the stop-braking step. A later change to that logic should then fail a test rather than slip through.

Today the only coverage is StopBrakingInTheUnattendedAreaLeavesIt. It runs through the host for two location codes. It expects the drive state to end in kLocationGroup2 for kCodeUnattendedDepot and kLocationGroup1 otherwise, and the information message to be kMessageNone. That covers the closed-door exit, but not the guard conditions around it: the door state and the drive state the train starts in. Those two inputs decide whether the area is left at all, and nothing protects them.

I would rather call ExecuteStopBraking directly with a constructed Frame than push more host frames. That keeps each case to the inputs that matter: trainlocation, drivestate, door and stopbrake set to kStopService. The other test files are moving the same way, toward direct per-step tests. Frame comes from corvane_frame.h, so this file needs that include. A small table works well. Unattended area with doors closed should become kLocationGroup2. Unattended area with doors open should stay kUnattendedArea. Location group 1 should stay kLocationGroup1. Each assertion carries the inputs in its failure message.

The fixture's atc is not reset between table rows. So every field the cases depend on has to be set again at the top of each iteration, including trainlocation. In the existing test I also want to check the drive state once more where the comment about fixed outputs begins. Then the check that follows is known to start from the expected drive state before stopbrake is cleared and the host frame runs.